The test helpers for conversion sessions cannot yet exercise several paths that matter. A test cannot make one table fail while it is being prepared. It cannot see when a bad-record file is created, or which reader and field layout it was set up with. It cannot check what the session writes to the global debug log. So it is not possible to verify how a run reports a failing table, whether the bad-file creator is set up with the reader it is given, or whether the expected diagnostics are logged. The helpers need to support these checks.

Today the test source options always prepare cleanly. The memory reader is built from `Names` and `RowCount`, and `ConfigDataReader` only counts its calls. `TTestFactory` already has a `BadFilesMade` counter, but it does not override bad-file creation, so the tests get whatever the base factory does and have no double to inspect. Nothing in the test support hooks into the global log either. The session paths I want to cover are failure on one table, bad-file setup, and logged diagnostics. None of them can be observed from a test right now.

To get failure, I'm putting it in the `BeforePrepare` override of the source options. The other option would be a reader that breaks partway through, but that would exercise a different phase than preparation. The test source throws `EConvertError` with a message naming the table, and only when `FailTable` is non-empty and equals `TestTable`. The empty default leaves every existing test unchanged. Keying on the table name lets a multi-table test fail exactly one member and check what happens to the others.

For bad files, the factory override increments `BadFilesMade` and returns a recording double. Its `Setup` keeps the reader pointer and `reader.FieldCount()` at the moment of the call, so a test can check that setup happens against the right reader after its fields are known. Setup should see three fields with the default `Names`. `HasRecords` returns false and the write methods do nothing, so the double never produces output. For logging, I'm adding an appender that registers itself with `GlobalLog()` in its constructor and removes itself in its destructor. That way no dangling appender is left behind when a test ends or throws. It offers a substring search, so tests need not depend on exact line formats. This needs the log header included.

Tests should check the following. The failing table's error message is "cannot read" followed by the table name. The other tables still behave as the session is supposed to, and I still need to confirm what that behaviour is. The number of bad-file creators made is right. `SetupFieldCount` matches the reader. The session also now loads files that name their sides but no convert type, and those probably deserve coverage with these same helpers.